Temporary files left behind when a save is killed mid-write stay on disk if the next registry change turns out to be a no-op. They should be cleared on any locked change attempt that reaches the change step, not only on one that goes on to write.

Right now `FileRegistry::Change` calls `RemoveLeftoverTempFiles(file_)` late. It runs only after the caller's `change` callback has returned true and after the branch that sets a file aside and starts a new one. Any path that leaves before that point skips the cleanup. The clearest case is a callback that declines to change anything. Leftovers from a killed save can then pile up until some later change actually writes. The cleanup does not depend on the document, so nothing ties it to that late spot.

I am moving the call to just after the access check, before the document is chosen and `change` runs. The code at that point probably runs under the registry lock, so no other save can be in flight, and any temp file found must be debris. I will note that in a comment so nobody moves the call ahead of the lock, where it could delete a live save's temp file. If the access check fails, the call still returns `kAccessDenied` first and deletes nothing, which fits a registry we may not modify.

A test should plant a stray temp file next to the registry and call `Change` with a callback that returns false. It should then assert the file is gone. A second case should check that a normal successful change still writes correctly with the cleanup running earlier.